The skydump tests check the exported map twice: once as a P4 bitmap and once as a BMP. Each check lives in its own test, and the two bodies are nearly identical copies that loop over every drawing case. Each one runs the tool, compares the banner, warnings and planet count, checks that stderr is empty, compares the output bytes and confirms the XY file is untouched. The copies can drift apart as the expectations change. I want one test that holds these checks once, covers both output formats for every drawing case, and names the case and output file when something fails.

Today `WritesTheExactBitmap` and `WritesTheExactBmp` each walk `drawCases()`. For each case they write the XY records into a temp dir and run `Tool::Skydump` with the XY path and an output path, `map.pbm` in one test and `map.bmp` in the other. Both then assert status 0, the banner followed by the case's warnings and the "planets detected" line, an empty stderr, the exact output bytes, and an unchanged XY file. Only the output path and the encoder differ: `p4File` in one, `bmpFile` in the other, each applied to `bitmapWith(c.width, c.height, c.black)`. Failure messages carry only `c.name`.

I'll merge them into the first test. Inside the case loop I build the bitmap once, then set up a small array of pairs, each holding an output path and its expected bytes. An inner loop runs the tool on each pair and makes the same assertions. A helper function that took a path and an encoder was also possible, in the style of the helpers going into the skyload and fault-injection tests. But here both formats share one fixture and one bitmap, so a local table keeps the two side by side and needs no new name. I'll add a comment above the test that says it covers both formats.

The failure message has to change. With both formats in one test, `c.name` alone no longer tells me which format failed. So each message becomes the case name followed by the output path. The path ends in `map.pbm` or `map.bmp`, which is enough to tell them apart.

One thing to watch: the XY fixture is now written once per case, and the tool then runs on it twice. The check that the XY file bytes are unchanged, done after each run, also confirms that the first run left nothing that the second one reads. Both outputs go to different files in the same temp dir, so one can't overwrite the other. The expectations themselves must stay exactly as they were: same stdout text, empty stderr, byte-exact files. That way the merged test pins down the same behaviour for both formats as the two tests did.